When the console cancels a firmware upgrade or disappears mid-transfer, the simulated camera never notices. It keeps timing out and asking for the same packet again, indefinitely. Each ask is appended to the published upgrade report, so the list of requested packets grows without bound and the report keeps claiming the upgrade is running. The camera should give up on its own after a packet has been asked for repeatedly without arriving, mark the upgrade as no longer running, and say so in the log. The requested-packet history in the report should stay bounded however long an upgrade runs.

Today `Ask` records the packet in `upgrade.awaited`, cancels any pending timeout, and schedules a new one through `context.After(RequestTimeout(context), ...)`. When that timeout fires, it logs "no packet … in time, asking again" and calls `Ask` again for the same packet. Nothing counts these retries, so a console that has stopped answering leaves the camera in an endless loop. Every pass also pushes the packet onto `report.requested` with no limit. That list is one place the retry loop shows up, along with the "asking again" log line, and it is also where memory leaks away.

The natural fix is to count consecutive asks for one packet inside `Ask` itself, since both paths go through it: the retry path from the timeout and the normal path from `AskNext`. I'll add an `asks` field to `UpgradeState`. It increments when the packet equals `awaited` and resets to 1 otherwise. Once it exceeds `kMaxAsks` (20), I clear `running` and `timeout`, publish `running = false`, log that the upgrade was given up on and which packet never came, and return before scheduling another timeout or sending a request. The cancel of the previous timeout happens before the check, so nothing stays pending. The effect is that a packet is requested at most 20 times, and the 21st attempt ends the upgrade.

I considered putting the limit in the timeout lambda instead. Counting in `Ask` keeps the rule in one place and also covers any other route that re-asks the same packet. I'm also resetting `asks` in `OnUpgradeStart`, so a leftover count from an abandoned upgrade cannot carry into a fresh one.

For the report, I'll cap `requested` at `kRequestLogLimit` (4096) by dropping the oldest entry after each push. That mirrors how `log` is already bounded by `kLogLimit`. Keeping the newest entries is what a viewer of a long or stuck run actually needs.

`AskNext` returns a bool that the caller in `OnUpgradePacket` ignores. That caller relies on the comment that every packet is in the order at least once, so the order cannot run out early. I'll make `AskNext` return void, move that invariant into its own comment, and keep only the bounds guard. Any other callers of `AskNext` still need a check that they don't depend on the return value.

A test should drive an upgrade where the console never answers a request. It should pin down that the same packet appears in `requested` exactly 20 times, that the report then shows `running` false with the give-up log line, and that no further requests or timeouts follow. A second test should confirm that a normal upgrade, where packets arrive, never trips the limit. A third should run long enough to show `requested` stays at or below 4096 entries and keeps the most recent ones.